In the angle-conversion window, Form202, pressing a conversion button rewrites the typed angle (" 1.50 " becomes "1.5"). Ctrl+Z cannot bring back what the user typed, so a mistyped or trimmed entry is lost. At its smallest size the window also squeezes its buttons and cuts off its wrapped help lines. Ctrl+Z should restore the typed text, and nothing should be clipped when the window is shrunk.

Form202 probably writes its normalized result straight into text1, and that write does not reach the line edit's undo history, so Ctrl+Z after pressing button 2 finds nothing to undo. I want the rewrite to be a single undoable step. The text boxes are getting a replaceText that does this, and the line edit should behave the same way. The simple alternative is plain setText, and that is exactly what throws the history away. A test should type " 1.50 ", press button 2, check that the text reads "1.5", then press Ctrl+Z and expect " 1.50 " back exactly, spaces included.

For the layout, the window's minimum size probably comes from its layout, and that layout does not count the height word-wrapped labels need at their current width. I need to check each label's height-for-width and each button's size hint. A test should resize the window to 1×1 and process events. It should then check that every QPushButton is at least its sizeHint height, that every word-wrapping QLabel is at least heightForWidth of its own width, and that every label sits inside the form's rect. Object names go in the failure messages so a failing control is easy to identify.